In the parent chooser of the pedigree simulation, pressing "Simulate" with a sire and a dam chosen only shows an "Ok" message box named Pedigree_Simulation. No simulated pedigree appears. The button should open the simulated pedigree of the two chosen parents, in the chooser's context. The window should show the sire and the dam in their parent boxes with their full names. Closing it should bring the user back to the chooser with both choices still in place.

Today the chooser's simulate action ends in a placeholder. The test answers a single message box titled Pedigree_Simulation and waits until exactly one has been shown, and that is all the feature does. I need a real pedigree window built from the two chosen parents. The chooser's file currently includes a pedigree_simulation header, which is probably that stub. I am moving it to the pedigree window header instead. The slot arithmetic (slotPere, slotMere, generation, the box counts) and texteIntrouvable are leaving the animal form's header for a shared slots header. The record reading in lectureTable is moving behind lireFiche, so the window and the form read ancestors the same way and do not each carry their own copy. Other callers of those helpers probably need their includes checked.

The test should stop answering a message box. It should wait for the chooser's context window to become a visible FenetrePedigree. It should then check the parent slots: slot 2, the sire, holds id 1, and slot 3, the dam, holds Bella's id with the full name "du Val Bella", which also confirms the name formatting. Clicking the window's fermer button must return the context to the chooser window. The rest of the test, where a second male choice is cancelled and clears the sire, must then still pass, which shows the chooser kept its state behind the simulation.